Every datagram the IPsec UDP socket sends or receives writes a trace line at level 50, and so does each replay-window update and each keep-alive reply. Anyone on the network can send datagrams to the socket as often as they like, so an outsider can fill the log at will, both through these per-packet lines and through the event loop's own trace lines for the socket's wakeups. Per-packet logging driven by outside traffic should be bounded, the loop should stay silent about this socket's wakeups, and no count of suppressed lines should be lost when the socket goes away.

Today `sendNow`, `queue` and `deliver` each call plain `DS_LOG("ipsec", 50, ...)` once per datagram, giving the byte count and peer address. Nothing limits them, so the number of lines follows the packet rate, and on the receive side a remote party sets that rate. The event loop's handle and the flush and read notes on the socket also trace every wakeup, and inbound traffic can trigger those without limit too. The replay-window updates in `IpsecQxSA::replayUpdate` and the keep-alive branches in `IpsecQxEngine::receiveFromUdp` have the same problem and are being converted in the same way.

I keep each call site as it is and move it onto the existing per-call-site limiter, using the trace-limited macro `DS_LOG_TRACE_LIMITED` with the same tag, level, format and arguments. That keeps the content of each admitted line. Checking the peer or the rate by hand at each site would copy logic the limiter already has. Dropping these lines altogether would lose useful debugging output when traffic is low. For the loop's own lines, `setQuiet(true)` on `m_handle`, `m_flushNote` and `m_readNote`, set in the constructor, stops the wakeup traces at their source. There is nothing worth keeping in them per wakeup, and dsio.h describes the quiet flag, so I point to it in a comment.

One subtle point is the suppressed-line summary. From the shared limiter code, a `LogFaultLimit` site keeps a held count and reports it only when a later line is admitted. `LogLimitFlush` walks every registered site and writes "%u more lines like \"%s\" were suppressed" for any site holding a count, if the default log would write at that level. If the socket is destroyed after a burst, nothing at that site may ever fire again, and the count would stay hidden. So the destructor calls `LogLimitFlush()` after closing the fd and deleting `m_raw`. The flush covers all sites, not only this socket's, which is fine because it only emits counts that are pending. I should check whether the trace-limited macro registers through `LogFaultLimit` or through `LogRateLimit`, and therefore whether this flush reaches these particular sites.

Edge cases: the call sites are per source line and not per peer, so one noisy peer can crowd out lines about other peers. That is acceptable for trace output. The flush also respects the log's level check, so with trace disabled nothing is written. Each call passes the same format arguments as before, so the printf checking on the macro still applies.

A test should send a burst of datagrams through `deliver` and check two things: that the number of "Received" lines stays within the limiter's budget, and that a suppression summary with the right count appears once the socket is destroyed. A second check should confirm that read and flush wakeups on this socket produce no loop trace lines.